The instrument view needs to sit inside a root that scales a fixed design area. Today double-tap centering and the visibility check both assume the plug-in view is a direct child of the controller's view, and that the controller has a manually set window pointer. Centering should work within whatever container the plug-in view actually sits in. Visibility should follow real window attachment, so the view behaves correctly when hosted in a proper window.

At present centerpluginView measures view().bounds() and lays pluginView out in that. Once loadView puts pluginView inside the content view of an InstrumentRootView rather than directly under the root, the root's bounds are no longer the space pluginView moves in, and centering would use the wrong size. I'll centre within pluginView->superview()->bounds() instead. I'll also bail out when there is no superview, because a detached plug-in view has nothing to be centred in.

isViewVisible currently climbs to the topmost ancestor and compares it with the controller's window member, which tests assign by hand. Now that tests host the controller in a real ui::Window through setRootViewController, I'll ask view.window() directly. The rest of the walk stays as it is: the intersect and hidden checks up the superview chain. A test should show that double-tap centres pluginView in its scaled container, and that a view counts as not visible until the controller is placed in a window.